ReadFittingInt refuses only numbers beyond an int. A word that is not a number, or has trailing garbage, is read from its leading digits (garbage as 0), so the shell gets a different number from the one typed and its refusal quotes that number. Any word that is not a whole int should be refused, with a message that names the int range and the text typed.

Today ReadFittingInt returns false with "what: text does not fit" only when the value lies beyond an int. Any other word is probably read the way ParseInteger reads it, from its leading digits, with garbage taken as 0. So "12x" reaches the shell as 12 and "abc" as 0. When the shell then refuses, it quotes a number the user never typed. I want the word taken whole, as the whole-word reading in text/textutil.h does, and accepted only when it lies within an int. Every other word fails with "what: the value must be <int range>, not text". The shell now refuses its own arguments through that same range wording, so the client and the shell report bad numbers alike. A separate digit check here would drift from the shell's rules.

The implementation behind this declaration has to change to match. Its callers probably need a look too, if any of them depend on the old "does not fit" text. ReadInt and ReadDecimal keep their present declarations here. Tests should pin down that "abc", "12x" and an empty word are refused, that INT32_MIN and INT32_MAX themselves are accepted, that one past either end is refused, and that the message quotes the typed text exactly.